The trace helper lives under the UI code, yet non-UI parts such as process launching and the speech readout call it too. They have to reach into the UI layer just to record a trace line. Tracing should belong with the other diagnostics, so every caller depends on diagnostics rather than on UI.

Right now this help code includes ui/Trace.h and calls trace unqualified from inside its namespace, the same way the message box and picker code do. Other callers write ui::trace or nv::ui::trace. Process launching and ReadOutEx in the core namespace also reach into the ui namespace for it. That is the real problem: the tracing facility sits in the wrong layer. diagnostics/Log.h already exists, so diagnostics is the natural home. I am moving the header to diagnostics/Trace.h and the function into a diag namespace.

I could leave a forwarding ui::trace alias, but that would keep the wrong dependency alive. So I am updating every caller instead. In showHelp the call becomes diag::trace, which probably resolves as nv::diag from inside nv's nested namespace. The event names and arguments stay exactly the same, so trace output should not change. Tests that compare trace lines should still pass unchanged. The build files probably need the moved source listed under diagnostics, and I still need to check for any caller I have missed.